The leaf sweep window has "Ejecutar", "Hoja de calculo" and "Sailr" buttons, but no way to return to the main window and carry on with its values. Users want a clear "Volver a la ventana principal" button that closes the sweep and goes back to the main window. Adding it must not squeeze the existing buttons narrower.

Right now BuildButtons makes one QHBoxLayout on the group widget, and makeButton adds the run, export and exit buttons to it side by side. A fourth button with a long caption like "Volver a la ventana principal" in that same row would widen the row, or share its width and crush the other three. So I'm going to make the group's layout a QVBoxLayout. The existing row becomes a child QHBoxLayout with zero contents margins, so it keeps its look inside the column. The back button goes on its own line below, aligned left, which lets it keep its natural width without stretching across the whole panel.

The button gets the object name cmdVolver, matching the naming in the header's widget map, plus a tooltip saying it closes this window and returns to the main one with its values. In Connect its clicked signal goes straight to a new BackToMainRequested signal. Closing the window and handing values back belongs to whoever listens for that signal, which still needs wiring and a look elsewhere. The header needs backButton_ and the signal declared. A test should find cmdVolver, click it and check that BackToMainRequested fires once, and check that the three original buttons still sit in one row above it.